On Wayland, Varelux's window appears with a generic icon in the taskbar and dock, because the compositor cannot tie the running app to its desktop entry. The app should identify itself so the proper icon shows. Its reported version should also come from one shared place, not a literal typed into startup.

Right now main sets the application name to "Varelux" and hard-codes the version as the literal "1.00". It never sets a desktop file name. Under Wayland the compositor has no window-class hint to go on, so it looks up the desktop entry by the app id, and without one the icon cannot be found. I want to call QGuiApplication::setDesktopFileName with the app id, and add a comment saying why it exists. I could write the id as a string here, but it has to match the installed .desktop file exactly. So I'd rather keep the id and version as constants in a small identity header that packaging or other code can probably share too. I'll read both through QString::fromLatin1, which assumes the constants are Latin-1 text.

The other parts still need a look. The desktop entry and the install rules have to use the same id, and anything else that prints the version should switch to the shared constant. A test should check that applicationVersion() and desktopFileName() match the identity constants, and that the id carries no ".desktop" suffix.